Start-up code currently fills the create panel's controls itself. It looks up the normal and easy input choices, the GPU and board choices and the size and position spin controls by their resource names, and it stores the easy-mode flag on the main frame. So the panel's setup is split between start-up and the panel, and a renamed control or a change in the panel's layout means editing start-up code too. The panel should own filling its own controls and its easy-mode state. Start-up should only ask the panel to do this, and what the operator sees should stay the same.

Right now StartApplication reads the easy-mode value from the registry through ReadEasyMode and writes it straight into g_mainFrame->m_easyMode. It then calls four free functions in this file. FillInputChoices appends one label per stream, from g_mainFrame->FormatInputLabel, to both ID_CREATE_INPUT and ID_CREATE_INPUTEASY. FillGpuChoice clears ID_CREATEALL_GPU, appends one numbered entry per engine, calls CreateGpuLabels and selects the first entry. FillBoardChoice appends one entry each time the board number changes between consecutive streams, blanks every stream description and selects the first entry. SetSpinRanges takes the desktop width and height as 64-bit values and bounds the width, height, left and top spins. Each of these finds its controls with FindControl by string name. That is why the file pulls in wxSpinCtrl and SpinRange.h.

The problem is ownership. The create panel is a class that already holds its controls. The tiling commands now take a CreatePanelControls with board, gpu, width and height members instead of looking names up. The main frame builds a CreatePanel in MakePanels and no longer initialises m_easyMode. Start-up is the last place that still reaches into the panel's widgets by name and into the frame for the easy flag. That field is probably gone from the frame now, so the current code would not compile against it anyway.

I will move the four fill routines onto the panel and have start-up call them through g_mainFrame->GetCreatePanel(). The easy flag goes to SetEasyMode. I could keep the free functions and just swap FindControl for accessors on the panel. But that still leaves start-up knowing the panel's internals, so I won't. ReadEasyMode and ApplyBoardIpModes stay here, because one reads the registry and the other drives the API and the input list, not the panel's widgets. The include of SpinRange.h becomes CreatePanel.h, and wx/spinctrl.h goes away because nothing here touches spins any more.

Order matters, and I will keep it. The easy mode is set and the input choices filled before ApplyBoardIpModes and the listeners start. The GPU, board and spin setup still runs after the colour key is read and before LoadLicence. FillGpuChoice has to run after the engine count is known. FillBoardChoice's side effect of clearing the stream descriptions must move along with it, or names would carry over unexpectedly. The 64-bit width and height handling in SetSpinRanges must also survive the move. The desktop may report any 32-bit size, and computing width minus one and height minus one in 64 bits avoids overflow at the extremes. The board grouping compares each board with the previous one and treats index 0 specially. That logic, including the case of zero streams, where nothing is appended and SetSelection(0) still runs, should be carried over as it is unless the panel version checks for it.

The panel's methods have to exist with these names, and GetCreatePanel has to be a public accessor on tsFrame. The panel is built in MakePanels, so I still need to confirm that MakePanels runs before StartApplication reaches these calls, or the calls would go through a null pointer. Anywhere else that read m_easyMode needs to go through the panel too. The camera panel's callback for the chosen create input already looks like it is being rewired that way.

Tests should pin down the behaviour that moves. Both input choices get identical labels, one per stream. There is one board entry per run of equal board numbers, with the first selected and the descriptions cleared. There is one GPU entry per engine, with the first selected. The spin bounds are 1 up to the width or height for the size spins and 0 up to the width or height minus one for the position spins, including a very large desktop size. SetEasyMode should reflect what the registry held.